Undo and redo do not always put text back exactly after column-block edits. Blanks that fill short lines (when pasting past a line's end, pasting or indenting a column over short lines, or pasting a column below the text) are left behind by undo or lost by redo. Cutting a column over a short row records blanks that were never there. On lines with TABs, a column block does not come back to the right characters. The randomized undo tests avoid all these cases. Undo should restore text exactly, and the tests should exercise these edits rather than avoid them.

The randomized undo test is built around these bugs. `Select` never picks `ecColumnSelect` when the text contains a TAB. Case 4 skips `ecCopy` for a column selection. Before cut, paste, block indent and block unindent, the default branch drops any column selection. It also moves the caret back to the line's end before an `ecPaste` with no selection. Each workaround's comment names a real fault in what the undo record holds, so the test passes only by staying away from those faults.

The faults come in two groups. The first is padding. `InsertRunningText` puts blanks before text typed beyond a line's end. `InsertRectangle` fills short or appended lines with blanks. Neither records those blanks, so undo leaves them behind and redo rebuilds the line without them. Cut records a column with the filler blanks of its short rows, as copying does, so undo writes in blanks that never existed. The second group is TABs. A column block is recorded by character positions, and a character index means different display columns on lines with TABs.

For padding, I record each inserted row from the point where the filler blanks begin. `InsertRunningText` will return that point: the start clamped to the line's length plus one. `SetSelTextPrimitiveEx` will pass it on. `InsertRectangle` will take its display column as a parameter rather than reading it from the caret, and it will record each row by its characters on its own line. For undoing a column deletion I add `RestoreColumnBlock`. Each corner's character names a display column only on its own line, so the corners give the left and right columns. On each line between them, the row goes back at the first position from which deleting those columns takes exactly that row. I could record display columns alone, but that cannot put back a TAB the left edge split. Keeping the test's exclusions is not a fix either.

The hard case is a left edge that cuts through a TAB on a line between the corners. Deletion takes the whole TAB, and sometimes more than one position would give the same result. I pick the first, which matches indentation. The record cannot always tell which position is right, so `Select` drops such blocks and logs "(dropped)". It keeps the other column blocks, including those on TAB lines. Unindent over a TAB, typing over a column that cuts a TAB, and pasting below the last line are the other cases I want pinned down.

Elsewhere, `TOptionOn` is defined separately in three places and goes away in each. I need to check that nothing still uses it. A small `ForEachRow` helper splits recorded rows at CR or CR LF for the unindent and column paths.

Beyond the relaxed random test, a table-driven test should run each case once: edit, undo everything, redo everything, and compare the lines after each step. It uses tab width 4, insert mode, trailing-space trimming off, and TABs-to-spaces and scroll-past-EOL on. The clipboard holds "XY" twice, either as a column or as two lines. The cases cover a cut over a short row, a column paste into short lines and below the text, a column indent of a short line, a paste past a line's end, a cut right of a TAB, a cut through TABs, typing over a block that cuts a TAB, and an unindent over a TAB. A `Rows` alias keeps the expected lines short.